An import the server only partly carried out is reported today as a success. If we send five objects and the reply counts four created, or the server answers that it ignored or cancelled what we sent, the run says all is well and the missing objects are lost without a word. A reply should count as accepted only when its counters account for every object in the request and it reports no error, ignored or cancelled object. Every other reply should say what was missing. A reply the server stated as a rejection must stay distinct from one that is no import reply at all, since the two mean different things to whoever reads the run.

Today `IsRejection` and `RejectionText` work from the reply alone. Behind them, `Errors` gathers LINEERROR text, then the text of a childless RESPONSE, then any ERRORS or EXCEPTIONS above zero. `CountsSomethingDone` accepts a holder when any of CREATED, ALTERED, DELETED, COMBINED, IGNORED or CANCELLED is above zero. So IGNORED 1 on its own passes as success, and so does CREATED 4 for a five-object request. A RESPONSE whose counters are all zero is filed under "not an import response". That is wrong: it is the server telling us it did nothing.

The cause is that the judge never knows what was sent. The server counts per object, so the fix is to count the objects in the request and compare. I'll add a `CountSentObjects` that counts the element children of each TALLYMESSAGE, counts those with ACTION="Delete" as deletions, and keeps a label in `only` when there is a single object. Then `JudgeImport(reply, sent)` returns a verdict with three outcomes: accepted, rejected, or not an import reply. I could keep the boolean and grow the reason string, but callers need to tell a stated rejection from a proxy page or a redirect, so an explicit outcome is cleaner. `IsRejection` and `RejectionText` stay. They judge with the count unknown, and the test checks that they agree with `JudgeImport` in that case.

The judging rules come next. Any IGNORED or CANCELLED above zero is a rejection, worded as "ignored N of the M objects sent" or "cancelled N of the M objects sent". Otherwise CREATED plus ALTERED plus COMBINED, plus DELETED up to the number of deletions sent, must reach the object count. A DELETED 1 for a request that deleted nothing accounts for zero. When the count is unknown, the counters must simply not all be zero. All zero becomes the rejection "the server's counters account for none of the objects sent", not a not-import reply. Per-object EXCEPTIONS, such as seventeen refused ledgers with no LINEERROR, still produce "the server counted 17 EXCEPTIONS". A LINEERROR still wins over counters.

Counters that cannot be read need care. `Count` gains an `unreadable` value. A count of what went wrong reads as above zero, so IGNORED 1e400 still rejects. A count of what was done reads as nothing, so CREATED 1e400 with ALTERED 1 accounts for only 1 of 2. `Sum` adds repeated counters the same way. `Number` prints "many" for values too large to show. The empty-RESPONSE message moves out of `Errors` into the judge, and so does the ENVELOPE with a HEADER STATUS of 0 whose DATA carries text like "DESC not found". Replies with an HTTP status of 400 and above, non-XML bodies, HTML pages and foreign roots are not import replies. Only those with a status below 400 carry the `kNotImport` prefix.

For a lone master answered IGNORED, a bare count is unhelpful. Since `only` names the object, the reason can say the server already holds stock item "Fan & Co" and left it alone. The name is read from NAME.LIST with entities unescaped. The poster should probably build a count for each request it sends and pass it to the judge. The proxy test helper that lowers CREATED or ALTERED by one will check that path end to end.

The unit test should become a table keyed by object count and deletions. It should pin the accepted cases that balance, each shortfall with its wording, the IGNORED and CANCELLED cases, both unreadable readings, and the not-import cases with and without the prefix, checking the compatibility functions whenever the count is unknown. A second test should pin `CountSentObjects`, giving 3 objects with 1 deletion, an empty `only` for several objects, and the exact sentence for the lone ignored stock item.